Many headers still carry a leftover "U" prefix or vague names, such as UDataFormats, ULog, URejectTable, UGridCells, UGridModel and UQt. That makes the code harder to navigate. The files and the classes they declare should get descriptive, prefix-free names, consistent across the tree, and everything should still build and pass its tests.

This test file covers the log page and the rejected-lines page. It includes core/UDataFormats.h, core/ULog.h, core/URejectTable.h, ui/UGridCells.h, ui/UGridModel.h and ui/UQt.h. The rename moves these headers. UDataFormats becomes ColumnDraft, which names what it holds. UQt becomes QtBridge. The rest just drop the U, so this file has to point at the new paths. Classes change with them: UGridModel becomes GridModel, UGridView becomes GridView, URejectsDelegate becomes RejectsDelegate and URunView becomes RunView. Any use of those names in the test body probably needs updating too, and I still need to check the body.

I am doing the whole rename in one pass rather than adding forwarding headers under the old names. Shims would leave two spellings in use and keep the confusion. Other sources and headers, such as ResultViews, the conversion page, RejectsPage, FormatNameDialog and Session, get the same edits. No behaviour changes, so the existing tests are the check: everything should compile against the new paths and still pass unchanged.